The shell list control has its own private code for picking up the system icon-title font when "use system font" is on. Other shell controls probably need the same behaviour. The lookup should live in one shared place, so every control applies the system font the same way and fixes land once.

Today TKivShellList::ApplySystemFont calls SystemParametersInfoW with SPI_GETICONTITLELOGFONT. If that succeeds, it assigns the LOGFONTW to Font(). It is called from Loaded() when use_system_font_ is set, and from SetUseSystemFont(true). The logic is generic and has nothing to do with the list view, yet it is a private member declared in the class header. I want a free helper in the shell core utilities that takes a font and fills it from the icon-title font. The list then calls UseIconTitleFont(Font()) at both call sites, and the private method and its header declaration go away. I prefer a free function over a shared base-class method because the controls do not share a suitable base.

The helper has to keep the old failure behaviour. If SystemParametersInfoW fails, the font stays untouched. ShellList needs to include shell/core/ShellUtils.h, and the helper's declaration and definition belong there. Other shell controls that copy this lookup are worth a check, probably to switch them too. A test should confirm that turning SetUseSystemFont on, or loading with it on, gives the icon-title font, and that a failed lookup leaves the existing font unchanged.